The declaration model mixes up names that C and C++ keep apart. A name declared inside a block, or in a `for` header, stays visible for the rest of the function, so later uses bind to it. A call through `.` or `->` can land on a free function that has the same name as the member. A static function that is used as a value before its definition ends up as two entities, so its uses and calls are split. The reference database should match real scoping so that navigation and the call and use counts are correct.

Today every local declared anywhere in a function goes into the function's name table and never leaves it. The parser's compound statement gives the declaration side no signal when a block begins or ends. So in a case like the "block scope" facts, the `t` of an inner block keeps answering lookups after its closing brace, and a later call of `t` binds to the local instead of the file's function. I want the parser to call a pair of entry points, declBlockEnter and declBlockExit, around each compound statement. The declaration side will then record which names each open block put into its function's table, as a stack of entries with a mark per block.

On exit those names must leave the table. That needs a removal operation, and the table is open addressing with a chain of same-named entities per slot. If the entity is not the head of its chain, I unlink it and fix `last`. If it is the head and has followers, the next one becomes `first`, and `firstKind` must be refreshed, because lookups test that copy first. If it is the only one, the slot is emptied with backward-shift deletion: each later slot whose home does not fall cyclically between the hole and itself moves back, so every name stays reachable from its hash. I also bump decl_generation, since anything keyed on the table's state must see the change. Before removing anything, I flush the references pending before the exit line, so uses inside the block still resolve to the block's names.

Removing names outright would create a new local entity for every `for (int i ...)` in a function. I would rather keep one local object per name and kind, as the model has always had. So names from inner blocks go into a separate hidden table. When a later declaration in the same function context misses in the table, it takes back the hidden entity with the same parent and kind and registers it again. When the outermost block, the function body, ends, the hidden table is dropped, and its slots simply stay in the file arena. Names recorded only when `home == ctx` and the context is a function keep namespace and class scopes out of this.

The member problem is in decl_tableFind. A DECL_MEMBER lookup accepts any compatible kind, which includes a plain function. I'll add a check so that a member lookup never answers with a function that lacks DECL_F_MEMBER. It is cheap, and I'll force-inline it alongside decl_compatible, because this path is hot.

For a function used as a value before its declaration, the use created an unknown variable. decl_tableFindKind can report the first such unknown object it passes. When a function declaration finds no function of its name, it converts that object with decl_kindSet and adopts it. The branch that already sets kind, flags and parent then also runs for this case, even when the declaration is not a definition, so the earlier uses and calls belong to the function.

The parser's callee detection also has to accept forms such as `(*(s)->c.f)(x)`. Acceptance facts should pin all four behaviours down. A model test should declare hundreds of names, so the table grows and collides. It should check that the outer names stay single, that each inner name has exactly one local object even when it is redeclared in reverse order in a nested block, and that uses after the block become unknown entities. Whether a `for` header's names fall inside a block the parser opens still needs a look.